When Enter moves the focus to the next control on a form, the way Tab does, a button that receives the focus shows no focus frame. After Tab the frame appears, so after Enter the user cannot see where the focus went. Enter should behave like Tab here too, and the button should draw its keyboard focus frame. Multi-line edits already keep Enter for new lines. This should also hold when such an edit is read-only: Enter does nothing there, and the focus stays in the edit instead of jumping to the next control.

The form turns Return into a move to the next control, except in multi-line edits, where Enter inserts a line break. The existing test types "a", Return and "b" into a QPlainTextEdit or QTextEdit. It checks that the text is "a\nb", that the focus is still on the edit, and that no OK click happened. That pins down the editable case only. A read-only edit is still a multi-line edit, and the user may have put the focus there to scroll or select. Enter should not carry the focus away from it. Whether the form code already treats read-only edits that way still needs a look; it probably tests only the widget type. I extend the data with a readOnly column. I set the readOnly property after typing "a", so the text is "a" in the read-only rows and "a\nb" otherwise, and the focus must stay on the edit in all four rows.

The missing frame probably comes from how Enter moves the focus. Qt styles draw the focus rectangle only when the window has seen a keyboard focus change. That shows up in a style option's state as State_KeyboardFocusChange. Tab sets it because the focus moves with a tab reason. If the Enter handling gives the new widget the focus with some other reason, the button gets State_HasFocus but no frame. The fix belongs in the form's Enter handling: move the focus with the same reason Tab uses, rather than drawing the frame in each button. That way every widget style reacts as it does after Tab.

For the test I chain ed3 to the other button with QWidget::setTabOrder, put the focus on ed3 and build a QStyleOptionButton from the button with initFrom. Before Return, State_KeyboardFocusChange must be absent. Otherwise the check proves nothing, since an earlier Tab or Enter in the same window could have set it. After Return the focus widget must be the button, and its option must carry both State_HasFocus and State_KeyboardFocusChange. This needs QStyleOptionButton included and the new slot declared.

Edge cases: the read-only rows must still count zero OK clicks, so Enter in a read-only edit must not fall through to the default button either. The richText rows create their own QTextEdit, so the text read goes through a small lambda that picks the right widget.